Each protocol message type hand-writes its own fromJson and toJson. The key names, size limits and per-field error codes live in those bodies, and every type repeats the same boilerplate. The error header also holds the whole machine-code enum and its string conversions, so it is a heavy include. I want each message to declare its members once, with their names, limits and codes, and to read and write JSON from that single declaration. The error codes should stay reachable for everything that uses them today. Nothing on the wire should change.

Today the error header declares the ErrorCode enum, with the sign-in codes, the general codes and Unknown, along with toString and errorCodeFromString. In the same place it has DecodeError and ErrorBody. ErrorBody holds two optional strings, code and message, with hand-written fromJson and toJson. In the auth messages, each fromJson builds an ObjectReader and pulls each key with its own limit and code. Each toJson builds the object by hand and skips absent optionals. The list of keys is written twice per type, and the reader and writer can drift apart.

I want each struct to carry a static constexpr tuple of field descriptors, built from a key, a member pointer, an optional size limit and an optional error code. A generic reader and writer then walk that tuple. The descriptors need ErrorCode, and the generic machinery needs the descriptor type. That is why I am moving the enum and its string functions out into their own error_codes header. This header includes that one and fields.h, so current users of ErrorCode through this header still compile. The descriptors only need field() and the codes, not the JSON reading code. Keeping the JSON-heavy templates in a separate header that only .cpp files include keeps the headers light. ErrorBody gets its tuple for code and message. User needs a name for its messages and an email that may be absent on read. The Credentials template needs explicit instantiation in one translation unit. RegisterAnswer keeps its hand-written reader, because its session members sit flat beside the registration's.

Tests should round-trip every message and check that the error codes and messages are the same as before. That covers the missing, mistyped and oversized cases per field, absent optionals being left out on write, and User accepting a missing email.